The playlist operations that can fail (adding a file, stepping to the next, previous or first entry, loading and saving a playlist file) report their outcome as an int, 1 for success and -1 for failure. That convention is easy to misuse. A caller that writes `if (list.MoveNext())` treats a failure as success, because -1 is truthy. The tests add results together just to check several calls at once. These operations should report success or failure as a plain yes/no. Callers and tests should then read naturally and this kind of mistake should be hard to make.

Right now CPlaylist::AddFile, MoveNext, MovePrevious, MoveFirst, LoadPlaylist and SavePlaylist all return int. The value is 1 on success and -1 on failure, and the header comment says so. The stepping tests lean on that encoding. One expects MoveFirst plus MoveNext plus MovePrevious on an empty list to sum to -3, and another expects two MoveNext calls to sum to 2. Both checks only work because the two values are opposite in sign. The real problem is that -1 converts to true, so any caller that tests the result as a condition gets the failure case backwards.

I'm switching all six to bool and keeping the same meaning. The stepping contract stays as the header states it: on failure, neither currentIndex nor currentFile changes. MoveFirst still calls Select(0) before it checks for an empty list. MovePrevious still refuses when currentIndex is 0 or when currentIndex - 1 lies past the end after removals. I'm not introducing an enum or a status type. There are only two outcomes, and bool is what the call sites want. The header comments move from 1/-1 wording to true/false.

Then the tests. In the stepping test the sums become chained || and && checks. The refused AddFile of "z" on the full list becomes EXPECT_FALSE while the count stays at 500. The save-fault and playlist-file tests move to ASSERT_TRUE and EXPECT_FALSE. Every other caller still comparing against 1 or -1, such as the main frame or the playlist window, probably needs a look as well. A comparison like `== 1` would still compile against bool but would read wrong.